From the run window's composition tab, an operator cannot look at a stored cycle of the day in the archive's viewer. The only way to review today's cycles, or those of a chosen retrospective day, is to leave the run window. The tab should offer a way to open that day's cycles in the archive viewer. The viewer should get the analysis settings that are in force now, including a time window corrected mid-cycle, so the re-measurement matches what the operator expects.

The percent page builds the retrospective group with its load button, followed by the ColorControl list. Nothing on the page reaches the archive viewer. The view should not open the archive itself, because it knows nothing of the database connection. So I'll add an OpenCycle callback to TServices and let the program wire it to OpenArchivedCycle with the service's connection name and file name. The view then passes only the day, the settings and the TimeWindows editor. The button sits under the retro group. It is enabled only when the callback exists and a Service is present, and the click handler also returns early if the callback is missing. The day is dtDataPointing_'s date when retroSelected() is true, and today otherwise. The settings start from run_->CycleSettings. During an active cycle, though, the operator's corrected TimeWindow lives in WorkSettings and reaches the cycle record only at the next cycle, so I take TimeWindow from WorkSettings in that case.

The button needs a caption text in RunTexts and an object name so it can be found. The test should build a TView with a stub callback and click the button. It should check that the callback is called once with today's date, that the TimeWindow equals DemoSettings().TimeWindow when no cycle is running, and that the editor pointer is passed through. It should also check that the button is disabled when no callback is given.